Batch jobs that record unannotated blocks all contend for the one lock around the shared segment set, and they meet segments millions of times per run, so they often wait on each other. Recording should scale across jobs, while segment ids stay dense and event ids remain numbered in reading order.

Right now records_to_transcripts hands the shared LockedSegmentSet straight to annotate_transcript. With novel exon discovery on, every unannotated block then goes through LockedSegmentSet::insert, which holds the single lock for a table probe and two appends to flat lists. That one lock is where the jobs queue. I am splitting the work. The shared set keeps only the segment-to-id table, sharded by hash with a lock per shard. Each job's occurrences go into a per-batch BatchSegments. In this function I wrap segments in a BatchSegments for the batch, pass it to annotate_transcript, and move take_occurrences() into results.occurrences before returning.

The caller probably still has to join each batch's occurrences in reading order before calling take(). Event ids follow that join order, so a test has to fix it. Segment ids follow the order in which jobs first meet the segments. Under concurrent inserts the ids should stay dense, with no duplicate data entries.